The stop hook can already freeze a process in its first write to a named file, or in the final rename of a whole-file write. It cannot freeze it while the temporary file of such a write is being filled. That is the window we need for testing a workstation that loses its locks while preparing files before restoring a backup. Please add a switch that moves the stop into that temporary-file write.

Halt_im_Schreiben resolves the descriptor to a path when it has one. It then stops only if the base name equals the configured name exactly. A whole-file write first writes into "~<name>.<...>.vktmp" and only renames onto the target at the end, so the temporary write never matches. I am adding an opt-in environment variable, VELKORA_HALT_IM_ZWISCHENSCHREIBEN, rather than changing the meaning of the name variable. That way existing tests keep their exact-name behaviour, and the rename hook stays separate. The pattern check only applies when a real descriptor is given (fd >= 0). Calls with fd < 0 still use the exact-name comparison.

The match requires a leading '~', the name, then a '.', and a ".vktmp" suffix. The length must be at least n + 8, which keeps the suffix check from reading before the string. I'll also document the variable in the header comment. A test should freeze a backup restore in that temporary write, take the lock over from elsewhere, then continue. It should check that Zurückschreiben reports Übernommen because the lock was lost, not Unverändert.